Today a panel command's rules come from two places. One is a per-command table in the protocol header that says whether a closed port is reported and whether the received box is cleared. The other is a private command-to-kind mapping kept by the panel. The two can drift apart, and the send path has its own view of clearing too. Each command's behaviour should follow from the one rule held for the kind of request it sends.

Right now RuleOf(PanelCommand) returns a CommandRule with three flags: portClosedMessage, clearsReceived and usesTimes. DecideCommand uses these flags and copies clearsReceived into PanelDecision::clearReceived. The panel also keeps its own KindOf switch, which it uses to word the port-closed message. That means per-command rules exist twice, and a per-kind rule now also exists for the send path. I'll drop CommandRule and move the mapping into the protocol layer as KindOfCommand. Whether a closed port is told then comes from RuleOfKind(...).tellsPortClosed.

One edge case is AllOn and AllOff. Their kind tells of a closed port, yet these commands currently stay silent, so they need an explicit exception. usesTimes is replaced by checking timedActionOf(command).

PanelDecision loses clearReceived, and the comment on Send says the send path clears the box as the kind dictates. The panel should call KindOfCommand, and its stale comment should be fixed.

The test should compare RuleOfKind(d.request->kind).clearsReceived against the expected clearing. For SwitchOff that is still false, since DisConnect does not clear.